The main window has no place to collect saved test files, so users have nothing to browse or reopen them from. A Library menu should sit between Password and Window, with Test Library and Add Folder... entries. Each test file saved from a graph window should be added to the library as it is saved.

The menus test in TestMainScreen pins the menu bar to File, Machine, Password, Window and Help, and it lists the items under each. I am placing the new menu with QMenuBar::insertMenu in front of MenuWindow's action, so it sits after Password and before Window. The test has to expect "MenuLibrary &Library" in that slot. Its item list goes between the Password and Window lists: "MenuLibraryTestLibrary &Test Library" and "MenuLibraryAddFolder &Add Folder...". Both are enabled, because neither carries the "(off)" marker. The object names matter because Describe reports them, so the library commands object needs to set them to match.

On saving, I only emit TestFileSaved when SaveGraph succeeds and SaveKindOf reports a test file. Other save kinds, or a failed save, must not add a row. The menus test does not cover that signal path. It probably deserves its own check that saving a test file adds one library entry and that a failed save adds none.